Extracting an archive with thousands of entries is slower than it should be, because the work for each entry's destination folder is repeated for every file in it. Folders should be set up and looked at once per extraction. Results must stay the same: a folder that cannot be created still fails each entry in it, names are matched whatever their case, and a rerun sees the disk as it is now.

Today `ExtractEntry` hands `WriteEntryData` only the entry, a name, a full target path and whether the target exists. Every file operation is path-based: `TPendingFile` takes its temp name from `TempNameBeside(target)`, and creation, replacement and deletion all resolve the full path again. The folder is probably checked and forced for each entry as well. I want `TZipReader` to keep, for one `ExtractAll`, a map of `plat::fs::Folder` objects keyed by the upper-cased full path, plus a set of folders already prepared. `WriteEntryData` would then take the folder, the leaf name and the local header. On Windows `Folder` simply forwards to the path calls. The gain comes from the caching, and from any platform where a folder is listed once and then answered from memory.

Several edge cases matter. Keys must fold case, or "A\" and "a\" become two folders. A drive root has to keep its backslash. A folder whose `ForceDirectories` fails is not recorded, so the next entry tries again, as it would alone. When a new folder is made, any parent already cached must `Remember` the child. A folder that cannot be listed goes in `unlisted_` and is looked up afresh. All three caches are cleared at the start of `ExtractAll`. Tests should cover case-mixed names landing in one folder, a retry after a folder fails, a root target, and a second run after files change on disk.